The two ".DAT" readers, the ordinary one and the panel-method one, each carry their own copy of the header handling and of the neighbour-table loop. That covers setting the file date, parsing the header, and checking the panel, strip and wake counts with the same refusal messages. The copies already differ in how the date is taken. I want both readers to share one path for these steps so a later fix cannot reach one reader and miss the other. Loading and refusal behaviour should stay the same.

Right now ReadDat and ReadPanelMethodDat each reset their state and record the date in cDatDate. ReadDat uses copy_date. The panel-method reader uses filename_date with copy_bounded and falls back to an empty string. Each then calls ReadDatHeader, which only reports whether eight fields parsed, and repeats four refusals: "the header does not parse", "panel count out of range", "strip count out of range" and "wake panel count out of range". ReadDatTables and ReadPanelMethodTables also each have the same fscanf loop that drops a leading number, reads eight neighbour indices into iNeigh and stops at end of file.

I'll make ReadDatHeader take the path, record the date itself and return either null or the refusal text. The callers then shrink to a single RefuseDat on that text. I prefer returning the text over keeping a bool and moving only the range checks, because the messages are what both callers must agree on. For the neighbour rows, a helper takes the stride and the row count. Those really do differ between the readers. The panel-method tables use iNtot as the stride and iNpanList as the count, while the plain tables use iNpan for both. The header comment has to describe the new contract.

One thing to check is that copy_date behaves like the old filename_date-or-empty path when a name carries no date. If it does not, the panel-method reader's cDatDate changes. A test should load a valid file and a file with each bad count through both readers. It should confirm the same messages, the same cDatDate, and neighbours landing at j times the stride plus i, including when the file ends early.